The test fixtures wait for asynchronous conditions, such as both browser panes finishing loading, a headline address arriving, or the news server seeing a request, by each calling Qt's own polling wait directly. I want this waiting to behave the same in every fixture and be controlled in one shared place, so it can be tuned or fixed once rather than per fixture.

Right now `ReaderFixture::waitForBothPanes`, `ReaderFixture::waitForHeadline` and `NewsSiteFixture::waitForRequest` each pass a lambda and `timeoutMs` straight to `QTest::qWaitFor` and return its bool. The predicates check the `m_web1Complete`/`m_web2Complete` spies or the server's recorded targets, and those only change while events are processed. Because every fixture depends on Qt's helper directly, its polling and timeout behaviour cannot be adjusted in one place. So I am moving this into a single helper in its own header that keeps the same shape: a predicate and a timeout in milliseconds, returning whether the condition was met. Each call site then only changes the function it calls. Patching each fixture or wrapping the lambdas locally would just copy the same logic again.

The helper has to keep processing events while it waits, or the spies and request lists never fill. It should also check the predicate one last time at the deadline, so a condition that becomes true just as time runs out still counts. The lambdas capture by reference, so the helper must call them synchronously and not keep them. Other fixtures probably call `QTest::qWaitFor` too and still need a look. A test should check three cases: the helper returns true as soon as the predicate holds, returns false after the timeout when it never does, and lets queued signals arrive while it waits.